The editor is about to scale its whole face to the window size, and the pictures don't keep up. The knob filmstrips and the wordmark exist at one oversized resolution. They get scaled down at ordinary displays and look soft or wrong on high-density or zoomed ones. I want each picture drawn from a version that matches the physical pixel scale: one-to-one normally, double on HiDPI. A session should never hold the pictures it doesn't use. While I'm here, a switch's label should not run into its indicator dot, and a label slightly too wide should be narrowed, not truncated.

Right now `knobFilmstrip(bool large)` keeps two function-local statics, decoded from `knob_large_png` and `knob_small_png`, and returns one based on the flag. The existing test expects those strips at 300 and 180 pixels wide. The editor loads the wordmark itself through `juce::ImageCache` from `garvologo_png`, which the test pins at 1343 by 248. Those sizes are far above what a knob or the logo occupies on screen, so every draw is a heavy downscale. Once the editor scales its content, the effective destination size changes with zoom too. A single picture can't be both sharp at 1x and sharp on a 2x display.

The fix I want is a pair of assets per picture: one drawn one-to-one and one at double resolution. The choice is made at paint time from `g.getInternalContext().getPhysicalPixelScaleFactor()`. I'll treat anything above 1.001 as double. A factor a hair over 1 from floating-point rounding should still count as one-to-one, and picking the 2x strip there would just downscale again. `drawRotarySlider` passes that decision into `knobFilmstrip` alongside the existing `knobRadius >= kLargeKnobMinRadius` test. The wordmark moves into the look-and-feel as a sibling accessor. The editor then stops decoding it separately and gets the same resolution choice. With that move, the editor probably no longer needs `BinaryData.h` directly, and the test file can drop it too.

I'll keep function-local statics, one per combination, in separate branches. I won't decode all four strips up front or in one initialiser. Each static is constructed only when its branch first runs. A session that only ever paints at one scale never decodes the other strips, and that is the memory point in the request. Going through `ImageCache` would also work, but its entries can be purged and re-decoded. Plain statics give a stable reference, which the callers and tests already rely on. I'll rename the local helper from `decodeFilmstrip` to `decodePicture`, since it now decodes the logo as well.

`largestIntegerWithin` currently lives in this file's anonymous namespace. The shared paint header is gaining zoom-aware handling in `fillVerticalGradient`, and the clip-exclusion helper belongs beside it. So I'll move it there as `garvo::paint::largestIntegerWithin` and call it from `drawInsetPanel`. Its behaviour stays the same: ceil the leading edges, floor the trailing ones, and clamp width and height at zero.

For `drawButtonText`, I'll measure the string with the font it's drawn in. Toggle buttons are recognised by `getClickingTogglesState()`. On one of those, if half the leftover width is less than `kSwitchDotRoom`, I'll trim that room off the left and centre the text in what remains. That way the label clears the dot and its glow. Wider switches keep true centring. Then, if the text is still wider than its area, I'll use `drawFittedText` with one line and a 0.8 minimum horizontal scale, so a slightly long label is squeezed instead of ellipsised. Otherwise the plain `drawText` path is unchanged.

The tests should pin the new asset dimensions. The filmstrip test becomes four rows: large at 76 and 152, small at 60 and 120. Each row keeps the 128-frame height, the opaque centre, and the pointer angles across three quarters of a turn. The wordmark test should go through the new accessor and check 150 by 28 and 300 by 56. It should scan every pixel now that the images are small, and keep the white-on-transparent check with a transparent corner. The opaque-count threshold has to scale with the area, not stay a fixed count. It would also be worth a look whether any editor test depended on the old logo member.